Timeline scenes can only show a full-screen image or a scroller today. Authors want to stack layers in a scene, such as pictures, colour boxes and text in a font, with values keyed over time, and to refer to images and fonts by name. Files written for this newer format should declare the version they need, so a reader that is too old to understand one can say so clearly.

The header caps scenes, changes, flip-book frames, path bytes and key dots. It has nothing for layers or their animated values. The reader will gain layers per scene, tracks of keyed values, text, and image and font names. Each of these needs a limit so one file cannot grow without bound. So I am adding constants for layers per scene, keys per track, text bytes and name bytes. I am keeping the counts next to the existing ones, with short comments on what all but kTimelineTextBytes count. The reader's array helper already takes a maximum, and keys() passes kTimelineKeys to it.

I am also adding kTimelineVersion set to 2. A file can ask for a version with 'version', and the reader should reject a request above this value with a clear message rather than misread the file. Tests should check a file at each limit and one just past it. They should also check a version above 2, and an image or font name that is not in the list.